The drawBox call that draws the key in PrintPage::drawPicture is wrapped over two lines even though it fits within the project's line limit. This does not match the formatter's style and adds noise to later changes. It should be laid out the way the formatter wants, with no change in behaviour.

In drawPicture, the key is hydrogen's box drawn at 1.5 scale. That drawBox call splits its arguments onto two lines, with elementName(1) and the scale on the continuation line. The call fits on one line under the configured column limit, so the formatter would join it. Other files around it are being brought in line with the same formatting, for example the one-line within() helper and the re-broken stream chains in the language test data. The cause here is only hand formatting that has drifted from the tool.

I join the call onto one line and leave everything else as it is. The arguments, their order and the 1.5 scale stay exactly the same, so the printed key does not change. No test needs changing. The existing print tests should still pass untouched, and running the formatter again should leave this file unchanged.